The print preview only shows the current record's report. Users who have tuned a radio want to see, next to each value, what it was in an earlier archive, so the changes can be reviewed and printed. The preview should offer a toggle for this comparison view. It should stay off when there is nothing to compare against.

Right now TApxPreviewWin builds its toolbar in the constructor, but it keeps only a local pointer to the bar and to the Print action. The printout's text is fixed once it is constructed. So the preview has no way to add a later option in a chosen place, and no way to lay out different text. I'll keep the toolbar in m_bar and the Print action in m_print. Then addBeforeAfterOption can insert a checkable action and a separator just before Print. TApxPrintout gets a setText so its lines can be rebuilt.

The window should not know about archives. Instead it takes a callback that returns the report text for on or off. The MDI client can then ask for an archive, or reuse the other side of the last compare window. An empty answer to "on" means the user cancelled or the load failed. In that case I uncheck the action with the signal blocked, so the toggle handler does not run again, and leave the page as it is. After new text, the page count changes, so m_page has to be clamped to it.

Calling the add method twice must not add two actions. Tests should pin down three things: the option sits before Print, a refused "on" leaves it unchecked, and the page stays within range after a toggle. The screenshot hook can reach the action through beforeAfterAction().